The test helper that creates a scratch directory fails to build in optimised mingw builds with GCC 12. A false -Wrestrict warning fires on how the directory name is put together, which breaks warnings-as-errors builds. The tests should compile cleanly there again, and the directory names must not change.

In the scratch_dir constructor I build each candidate directory name under the qpk-tests folder in the temp directory. The name is "t", then the process id from getpid_for_tests(), then "-", then the counter, joined with one chained operator+ expression on temporaries. GCC 12 in optimised mingw builds gives a false -Wrestrict warning on that chain. The code is correct, but the warning is enough to fail the build.

The smallest fix is to start a std::string with "t" and append the pid, a '-' character and the counter with separate += steps. The result is the same string, and counter is still incremented once per attempt. I'd rather not wrap the code in a pragma that turns the warning off, because that could hide real warnings. I also don't need a formatting stream. I add a short comment so nobody folds the appends back into one chain. The retry loop and the create_directory handling stay as they are. To test it, the build in that configuration should compile with no warning, and the existing tests should still get unique directories on repeated construction.